The benchmark programs time things on their own performance-counter stopwatch, so their timings cannot be set directly against what the simulated device measures on its own clock when it sees bytes arrive. The results also exist only as printed markdown. bench/run.sh has nothing to gather into results.json, and there is no simple way to report the middle and the extremes of a set of runs. The shared helpers should time on the same clock as the device, offer a median/min/max summary, and let each program write its numbers to a file it is given.

Right now now_seconds in the shared bench header reads QueryPerformanceCounter against a cached frequency. That is a perfectly good stopwatch, but it is its own clock. The updater benchmark is gaining a start mode that sets the click-to-first-header-byte time, as the device sees it, against the busy delay timed in the run, and mixing two clocks there makes the comparison shaky. devsim already times its bytes with pw::sim::machine_microseconds, so I'll make now_seconds divide that by 1e6. Every existing caller keeps a seconds-as-double API, and no call sites have to change.

For reporting I want a Spread holding median, min and max. Rather than add new sorting code, I can build it from the existing median and from quantile at 0.0 and 1.0. Those both take their vector by value and sort a copy, so spread can accept a const reference. For an empty vector, quantile returns 0. I still need to check median: it indexes values[n / 2] with no guard I can rely on, so spread should probably only be called with at least one sample. For handing figures on, a small Figures class holds a path and appends one `key value` line per add, using %.6g. It opens the file in append mode on each call so that several modes or processes can add to one file. An empty path writes nothing, which keeps the --figures option optional. If fopen fails, the call fails silently. That is acceptable for a benchmark, but bench/run.sh will have to tolerate missing keys.

I also need to add utility for std::move and include sim/machine_clock.h. That pulls the sim library into the bench targets, so the build files need a look. A quick test should pin down that spread of {3,1,2} gives 2, 1 and 3, and that Figures with an empty path creates no file.